The Tavik SysEx wire format is spelled out separately in several places. These include the MIDI codec, the logo sender, and the tests. The parts repeated in each are the manufacturer ID bytes, the header check, the four seven-bit groups of the serial number, the start/end framing, and the scrambled nine-digit serial code. When one copy is fixed or extended, the others drift apart. I want the codec to use one shared definition of these rules, so the app, the logo tool and the tests agree on the bytes. The codec's observable behaviour must not change.

Today the codec carries its own copy of the protocol. hasPrefix checks that the message has at least five bytes, then compares bytes 1 to 3 against 0x00 0x11 0x22 and byte 4 against the family. readInt32 masks four bytes with 0x7F and shifts them by 0, 7, 14 and 21. parseMsgIsSysExType compares front() and back() with SysExStart and SysExEnd. prepMsgManufacturerId pushes the three ID bytes by hand, and prepMsgSerialNumber splits the serial into groups the same way. serialCode rebuilds the nine-digit shuffle locally. The logo sender has its own header builder, its own parser and its own FormatSerial, and the remote tests write the raw hex out by hand. None of this is wrong on its own. The trouble is that the same bytes and arithmetic live in several places.

My plan is to have the codec call the shared TavikSysEx helpers. Those are hasHeader, unpackSerial, packSerial, isFramed, ManufacturerId and serialCode. Each codec function keeps its signature and its guards, so callers see no difference. The truncation warning in parseMsgIsSysExType and the bounds check in readInt32 stay where they are, and only the body changes. The other route would be to leave the codec alone and copy its logic into the logo tool. That is exactly the duplication I want to get rid of.

Some edge cases need care. The old hasPrefix returned false for a null pointer or for fewer than five bytes, so the null check stays in the codec and hasHeader must reject short input. I need to test a four-byte buffer against it. The old readInt32 masked each byte with 0x7F, so unpackSerial has to ignore the top bits as well. A case like {0xC0, 0x8D, 0xB7, 0x81} should decode to 3000000. isFramed must handle a null pointer with size 0 without reading memory. The old front()/back() on an empty message could not have done that, though the size guard before it already prevented the call. The old serialCode took the value modulo 1000000000 before splitting it into digits. The shared version has to keep that reduction and the hyphen layout, and I convert its result with QString::fromStdString. The old hasPrefix never looked at byte 0. hasHeader probably does not check the start byte either, which is why the logo sender adds its own start-byte check. Incoming messages that reach hasPrefix should already be framed, but I still need to confirm that hasHeader behaves the way hasPrefix did for the callers in the codec.

Other code has to move at the same time. The logo sender should build its header through the shared append helper and take its command values from the shared constants. Its FormatSerial should use the shared code. The remote fault tests should build their expected hex from shared test helpers rather than from literal strings like "F0 00 11 22 01 39 60 00 00".

The tests should pin down several things. Serial packing must round-trip at MaxSerial. Unpacking must discard the high bits. hasHeader must require the family byte, so a length of 4 gives false. hasManufacturerId must accept four bytes and reject three. isFramed must reject null. The existing builder and readInt32 tests have to keep passing unchanged, since they show the codec still produces the same bytes.